Registry exports that start with the REGEDIT4 header are read wrong when they hold non-ASCII text. Windows writes these files in the ANSI code page, which is Windows-1252 on the systems whose exports we read. We pass those bytes through as if they were UTF-8, so a path such as "café" or a euro sign comes back corrupted. REGEDIT4 files should be decoded as Windows-1252. Version 5 files, in UTF-8 or UTF-16, should keep behaving as they do now. The default system registry we write for MSINFO must also keep a non-ASCII program path exactly as it was given.

Today `Registry::parse` handles two cases specially. UTF-16LE input goes through `utf16leToUtf8`, and a UTF-8 byte-order mark is stripped. Everything else is parsed as raw bytes and treated as UTF-8. A REGEDIT4 export carries no BOM and is in the ANSI code page. A byte such as 0xE9 therefore ends up in our strings as an invalid lone byte instead of "é". The fix is a third branch. When the text begins with exactly "REGEDIT4" followed by end of input, '\r' or '\n', I convert the whole buffer from Windows-1252 into `converted` and parse that. I check what follows the header so that a line which only starts with those letters is not taken for the header.

For the conversion I only need a table for 0x80–0x9F. Every other byte maps to the code point of the same value, and `appendUtf8` already encodes that. Five positions in 1252 have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D). For those I pass through the C1 control of the same number, as Windows does, so no byte is lost or rejected. I could have reached for iconv or a locale facet instead. A 32-entry table is enough, has no runtime dependency, and `<array>` is the only extra include.

Reading REGEDIT4 as 1252 exposes a problem in our own writer. `writeDefaultSystemReg` emits a "REGEDIT4" file holding the found program path in its native bytes, which are UTF-8 on Linux. Once the parser applies 1252 to it, a path like ".../café/hardinfo" would come back double-encoded. That file has to switch to the "Windows Registry Editor Version 5.00" header, which we read as UTF-8 unchanged. A comment there should say why.

Tests should pin down several things. A REGEDIT4 value with 0xE9 and 0x80 must read as UTF-8 "é" and "€". The same letter under a version 5 header must stay as its UTF-8 bytes. The default-system-reg test should put the program under a folder with a non-ASCII name and check that the path comes back byte for byte.